The outcome of waiting for an order's notification is kept as state on the waiter and written straight to a stream. Callers should instead get a self-contained result per wait (status, time taken, spoken lines), so that waiting for several orders gives independent results and callers choose where to print.

Right now Summarise runs WaitAndSay into a local string stream, times it with steady_clock, and stores status, elapsed, lines and a summarised flag in the summary_ member. It then writes the lines to the caller's stream and returns only the status. So the report depends on member state that the next wait overwrites. The printing is also fixed inside the wait, even for callers that only want the data. I will replace this with a function that builds a fresh value holding status, elapsed and lines and returns it. It will not touch summary_ and will not write anywhere. That is better than clearing summary_ between orders, because the member and its summarised flag go away entirely.

Callers of Summarise need updating to print the returned lines themselves if they still want the output. The header declaration, the summary_ member and its type probably need to change too. A test should check that the returned status matches what WaitAndSay produced, that lines holds what was said, that elapsed is non-negative, and that two waits for different orders give independent results.